The flags/misc slot table writes its two FlagsAccumulator entries, 9E and 9F, as an inline fixed-size std::array inside the JoinSlots call. That form makes the element count easy to get wrong and looks different from the other slot tables. It should be written in the same style as the rest of the decoder, with no change in behaviour.

Today kFlagsMiscSlots joins three sets of row-derived slots (the flag-bit, decimal and plain members) with a hand-sized std::array<Slot, 2> that holds {0x9E, FlagsAccumulator} and {0x9F, FlagsAccumulator}. The other family tables are being reworked so that the slots without a row live in a named inline constexpr Slot array, declared before the join, whose size comes from its initializer. For the sake of consistency this file should follow the same pattern. It also removes the hand-maintained count, which has to be bumped every time an entry is added.

I am giving the two entries their own inline constexpr Slot array and passing it straight to JoinSlots. That assumes JoinSlots accepts a plain C array as well as a std::array. The other families already depend on this, but it is worth a quick check of its template. The joined table should keep the same opcodes, the same shapes and the same order. A test should confirm that 9E and 9F still dispatch to FlagsAccumulator and that the total slot count is unchanged.